When a sound file cannot be loaded, the game keeps that sound silent and says nothing about it. This happens whether the file is missing, is a folder or a pipe, or is not valid MIDI or WAV. A player or packager then gets no hint of what went wrong. Worse, if a pipe or device sits where a sound file should be, loading could block start-up or read without end. What is wanted: such paths are never opened for reading, and each sound that stays silent is reported once on standard error with its path and a short reason.

Today LoadSoundSegment calls ReadWholeFile with the MaxSoundFileBytes cap and returns a bare LoadOutcome. The MIDI and WAV parsers already fill a local error string, but it is thrown away. Callers see only LoadUnreadable or LoadBadLoopPoints. The read itself does not check what kind of file it has, so a FIFO or character device in the asset folder is probably opened and read as if it were a file. I want the reason kept and carried out, and non-regular files refused before anything is opened.

I'll switch to ReadFileBytes from puzzle/file_read.h with LongFile::Refuse. It reports a FileOutcome, and FileOutcomeText turns that into words such as "is a pipe". That helper probably already does the stat-before-open refusal for other readers, so reusing it is better than adding a check of my own here. LoadSoundSegment gains an optional std::string* why, defaulting to null so existing callers still compile. A small fail lambda copies error into why when given and returns the outcome. Every failing branch goes through it: the read, ParseMidiFile, BuildSong and ParseWaveFile. This matters for the bad-loop-points case too, even though that case already has its own start-up failure message. On success why is left alone and segment is set as before.

LoadedSounds gets a problems array that LoadAllSounds fills per sound. InitSound prints one stderr line for each LoadUnreadable, naming the folder, the file and the reason. Tests should pin down that a folder or FIFO at a sound path gives LoadUnreadable and a non-empty reason without blocking. A garbled MIDI should carry its parser text through. A good file should give LoadOk with the reason untouched, and a null why should still work.